Several recording test files each carry their own copies of the same file-name constants, the same deadline value, and the same fixture setup that resets the fake client. The copies can drift apart. The tests should share one definition of these so a change happens in one place.

Right now this file defines kFirstName locally as "tyvarion_NBS_2024-03-05-14-07-09.csv". Its RecordingFileTest derives from rs::RecordingFolderTest, and SetUp calls FakeClient::reset() by hand before fixing the clock. The hand-over and writer test files repeat the same pattern, along with kSecondName, kLongDeadline, sampleLine and deliver. I plan to add a shared header, recording_fake_client.h. It will hold these constants in recording_support and a RecordingWithFakeClientTest fixture whose SetUp does the folder setup and the fake client reset. This file then pulls in kFirstName with a using-declaration and derives from the new fixture.

The alternative of a shared constants header alone would still leave the duplicated fixture. SetUp here has to call RecordingWithFakeClientTest::SetUp() first and then set the FixedClock, so the clock override still lands after the reset. The new header probably needs to include fake_tyapi.h, recording_support.h and test_support.h, because those includes go away from here. Nothing new needs to be tested. The existing tests should pass unchanged, and that confirms the shared name and setup match the old ones.